Two tests in the StringArrays suite, FrontCodedListRoundTrip and FrontCodedListOrderCheck, each repeat the same setup by hand. They fill a front-coded list with the generated words, write it as component 2 of a container with a 4096 limit, close the file and reopen it for reading. Only the words differ between the two. The copies make the tests longer to read and easy to let drift apart. The wanted outcome is one shared setup in the fixture that both tests use. Each test should then state only its words and its checks, and behave exactly as it does now.

Both front-coded tests currently build their own FrontCodedStrList on the process heap and add every word. They open a COutZipFile at path() with kSignature and call writeFrontCodedStrings(list, out, 2, 4096). Then they close the file and open the fixture's `in` on it. The only difference is the word set: makeWords(3000, 3) in one test and makeWords(3000, 5) in the other. The fixture already has a similar write-then-reopen helper just above, so a sibling helper that takes the word vector belongs there. Other test files are being tidied the same way, with shared setup pulled into one place.

The catch is that the helper asserts. ASSERT_TRUE inside a void member function only returns from that function, so on failure the test would go on and read a half-written or unopened file. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed open or write still stops the test. The helper must also stay void for ASSERT to compile inside it. The list inside the helper is a local and is not needed afterwards, because the tests read back into their own FrontCodedStrList. I'll keep component number 2 and the 4096 limit fixed in the helper, since both callers use those values. Making them parameters would add knobs that nothing uses.

Nothing about what the tests check changes. The round-trip test still expects more than 2 blocks in component 2 and reads back with readFrontCodedStrings. The order-check test still installs its static observers after the file is open. The real test of this refactor is that both tests pass unchanged. I should also confirm that a failure inside the helper, such as a bad path, is reported as fatal rather than leaving the test running on a closed reader.